On the GTK port, a program can only wait for a window event with no time limit. It cannot poll, or wait a bounded time, while doing other work such as a render loop. What is wanted is an event wait that takes a timeout in milliseconds and returns 0 if nothing arrived by then. This is TkWindowEvent, matching what the Win32 port offers.

Today TkWaitWindowEvent runs g_main_context_iteration blocking until its private deque holds an event, then pops it and records the event window and gadget. There is no way to stop waiting. The queue itself is local to the GTK file. I am moving it into the shared port layer, behind TkQueueEvent, TkEventWaiting and TkTakeEvent, so both ports use one queue. The WM_CLOSE handler then queues through TkQueueEvent.

For the timed wait, I attach a GLib timeout source whose callback sets a flag. The blocking iteration then wakes either for a real event or for the timer. This avoids a busy loop of non-blocking iterations. A negative timeout is clamped to 0. Without a display the function returns 0 instead of exiting, since polling must not kill the program. The timer is destroyed and unreffed on every path.

The test pins down both cases. A 30 ms wait with nothing pending returns 0. A gtk_window_close then yields TK_EVENT_CLOSE_WINDOW within 5000 ms, with TkEventWindow() equal to 0.